Each test file for the point-value collection, the 2D matrix and the numeric rules carries its own small comparison helpers: a memcmp-based byte comparison, a local matrix-near loop, and its own includes for them. They overlap with what the shared test support header already offers, and a failure through EXPECT_PRED2 prints little that helps. I want one shared way to say "these two values have the same bits" and "these matrices match", with readable failure output. The point-value test should also check that the used-value count survives assignment. That way the test files stay short and consistent.

The point-value collection test has a file-local Same that memcmps two tagGMTRPointValue records. It calls it through EXPECT_PRED2, so a failure shows only the argument expressions, with the PrintTo output. It also includes cstring and type_traits for that helper and its static_assert. The matrix test keeps its own ExpectMatrixNear. The support header already has SameBits for doubles and a separate SamePointBits. I would rather grow the shared header than keep copying helpers into each test.

In TestSupport.h I plan to overload SameBits for points and add a template SameBits for any trivially copyable type. The static_assert inside it keeps that template from memcmp-ing something with padding-free-but-nontrivial state. An ExpectSame template will print both sides through testing::PrintToString. That picks up the PrintTo already defined for the record, so a mismatch shows full-precision fields. The point overload must stay a better match than the template, so NaN coordinates still compare equal. For records, the comparison is plain byte equality, so NaN payloads must match exactly, just as the old Same required. The header gains type_traits, which lets this file drop it along with cstring. limits stays because the bad-index loop uses it. ExpectMatrix moves into the header as the shared matrix check, and the matrix test switches to it.

In the test itself, I will also check that assigned keeps a used-value count of 2 after copy assignment, next to the existing check on copy. In the loop I will swap the streamed "<< i" for SCOPED_TRACE(i), because ExpectSame is a function and cannot take a streamed message. The bad-index test keeps its meaning: out still holds b after the failed gets, and item 0 still reads back as a. Other callers of SamePointBits or IsAt probably need a look, since those names go away.